Today radovex can only be driven through its interactive dialogue. There is no way to keep the answers of a run and play them back later, none to get the results as JSON data or as an HTML page with charts, no way to see how far the release rates could go and still comply, and no built-in check against reference runs. Users want the options --record, --replay, --json, --html, --margin and --self-test, so that they can repeat, inspect and trust a run.

Right now main reads the command line, returns any status the reader hands back, sets up signals, the terminal, the console, the printer and the Run, and returns RADOVEX(run) directly. The Options it parses are thrown away, so none of the new fields reach anything. I add them to the option table through a shared setter that refuses an empty name and a second use of the same option. I keep Options and getting it ready as two steps. A self-test returns before any signal or terminal work. Opening the record, JSON and HTML files, which must be new and never reached through a link, and reading the replay file happen in a prepare step. Its error string goes to stderr with the usual "Try 'radovex --help'" line and kUsageError, before signals or the terminal are touched. That way a bad file name never starts the dialogue.

Once the Console exists, I attach the recorder and the replay. The keyboard takes over where the kept answers stop only when stdin and stdout are both terminals. Otherwise the run ends. RADOVEX gains RunExtras carrying a RunResults pointer and showMargin, and a finish step writes the JSON and HTML from those results and settles the exit status. Tests should cover each option's forms, the ambiguous --h now that --html exists, missing and empty values, and repeated file options.